When the allowed-senders list (AllowedIP2) holds an entry that is not an address, and the list in force allows anyone, the malformed list is ignored and every sender keeps getting in. This happens, for example, with a mistyped list in the settings file or on the command line. A list that was clearly meant to restrict senders should instead refuse everyone until it is corrected. The box and the log should both say so.

Today AllowedIP2_Change parses the text. If any entry fails to parse, it only writes "Not an address: … (senders unchanged)" into txtUDP2 and returns, keeping allowed_ as it was. That fits typing, where partial addresses pass through while a good list stays in force. When the list in force is empty, though, anyone() is true and allows() returns true for every host. A restrictive list with one typo then leaves the port open to all. I keep the "senders unchanged" path when allowed_ already restricts someone. When allowed_.anyone() is true, I switch to a list that refuses everyone. The box reads "(no senders until corrected)" and the same text goes to the record log through AppendRecLog.

I add a nobody_ flag to SenderAllowList with a nobody() factory. allows() checks it before the empty-nets shortcut, and anyone() must return false while it is set. Otherwise a second bad edit would see "anyone" again and fall through the nobody branch again, logging a second time. Encoding "nobody" as an empty nets_ won't work, because empty already means anyone. The test sets a list with one bad entry after an empty list. It checks the message and that it appears once in the log, then that an in-range sender is dropped. Correcting the list should let that sender through again.